A Printer that has an open document tied to a Selector's chosen printer can crash, or touch freed memory, when the Selector is deleted first. Finishing or destroying the Printer still tries to hand the printer back to that Selector. Destroying a Printer while a document is open should also reliably abort the job, however deeply the document is nested, so that nothing of it gets printed. Teardown order in scripts is not always under the user's control, so both cases must be handled cleanly.

Today CIPrinter keeps the Selector whose printer the document uses as a raw CIBaseClassImpl pointer. When the job ends, the code calls TakeBackPrinter on it whenever it is non-null. Nothing clears that pointer if the Selector goes away first, so a later finish, or the Printer's own Destroy, can call into a dead object. DependsOn compares against the same raw pointer. Destroy itself calls Cancel(false), zeroes m_count, then calls Cancel(false) again. With nesting, it is unclear whether this reliably closes the document.

I plan to store the selector in a CValue, as m_surface already is, since the interpreter's values seem to track the lifetime of the object they refer to. A small Selector() accessor returns the object only if the value holds an object that is non-null and still Alive(). The Alive() check covers a Selector that is in the middle of its own deletion: it counts as gone, and TakeBackPrinter is skipped. DependsOn compares against m_selector.Object(). Clearing the reference becomes SetInt(0). Holding a plain pointer and having the Selector notify its Printers would need two-way bookkeeping, and the value type probably already provides that tracking.

For Destroy, I zero m_count first and then call Finish(false) when m_open is set. The job is then aborted in one step whatever the nesting level, with no reliance on repeated Cancel calls.

Tests should cover three cases. Deleting the Selector while a document is open, then ending or destroying the Printer, must not crash and must not call TakeBackPrinter. Destroying a Printer inside a nested document must abort the job. The normal path must still return the printer to a live Selector.